In the signature verification window, the tree of signatures is too narrow. When a countersignature sits two levels down, its label and signer name get cut off in the first column, and the details pane feels cramped. The dialog should open wide enough to show nested countersignatures with their signers in full, without the user resizing anything.

Right now TFrmVerificaFirme sets the first column of Tv_Firme to 240 pixels. The splitter starts the tree at 400 and Tx_Dettagli at 540, and the dialog opens at 940 by 580. The tree probably indents each nesting level, so a countersignature two levels deep loses most of that 240 to indentation. The signer text then gets truncated. Since setStretchLastSection is on, only the last column absorbs the extra room, which means widening the tree alone would not help the first column.

I'll widen column 0 to 300 and leave a short comment explaining why. Giving the first column 60 more pixels means the tree pane needs to grow too, so the splitter becomes 470 and 560. That gives the details browser a little more space as well. The dialog grows to 1040 by 600 to match. Changing the stretch behaviour or switching to a resize-to-contents mode would also work, but both are more disruptive than adjusting the fixed defaults. To check it, I'll open a file with a two-level countersignature and confirm the signer name is fully visible at the default size.